When a game has more discs than the exact range, the window's progress line says nothing about how many moves remain from the current position. A whole tower's count shows only at the start. The hint also makes the player wait for the largest fewest-moves table, which takes minutes. That table is then rebuilt on every start.

Above the exact range, the progress line should give the number of moves Solve would make from here, phrased as a bound ("at most … from here"). Hints should come quickly. Built tables should be kept between starts in the user's cache, so that only the first start has to wait.

Today fewestFromHere returns a count only when the whole tower sits on peg 4, or through the exact-range paths. Above engine::exactRange it returns nullopt, so the progress line has nothing to tell. tableDiscs and prepareFewest both clamp the disc count to 1..exactRange. A game of exactRange + 1 discs therefore builds the exact range's table, the one that takes minutes, before a hint can appear. The engine side now says that above the range the method places the smaller discs by a table of boundedTableDiscs. That table builds in about a second. I'll route both places through engine::tableDiscsFor(discs) so the window asks for the same table that solve() will use, and no longer keeps its own clamp.

For the count above the range, I take engine::positionOf(state_). If it yields a Position, I return engine::solutionLengthIfBuilt(tables_, position). That walks the method's solution and counts it, which the engine says is well under a millisecond. Being an IfBuilt call, it probably yields nothing until the table exists, so the line stays silent rather than blocking. The value is the method's length, not the fewest moves. The progress text is presumably worded elsewhere as "at most N", and that still needs checking against the test's expected string. The whole-tower check comes first, so a start position keeps its exact fewestMoves.

For persistence, the constructor asks QStandardPaths for GenericCacheLocation. When that is non-empty, it hands tables_ an engine::TableCache at that path plus "hanoi4". I use QFile::encodeName so non-ASCII paths survive the trip to std::filesystem. The transcript tool should use the same directory. The destructor's comment must now cover a worker that is reading or writing a file when stop is requested. The test should pin three things: the start line at exactRange+1 discs shows the whole-tower fewest count; a hint arrives; and after one move the line reads "at most bound from here", with the bound equal to solve(...).length().